The Bragg curve window has two problems. First, the tip beside the crosshair shows the depth and the LET at the mouse's height. That number only tells you where the pointer is, not what the curve is at that depth. It should show the curve's own LET at the pointed depth. On a tilted plot it should give both the nominal and the effective value, or only the one that reaches that depth, and it should say plainly when no curve reaches that far. Second, the window opens wider than a small screen and spills off its edge. It should always fit on screen.

Right now the painter builds the crosshair tip from braggPointText, using the data coordinates of both the crosshair's x and its y. The LET in the tip is therefore the mouse's height converted to a value. It is not the curve's value, so a user has to line the pointer up exactly with the curve to read anything useful. The depth is fine. The LET should come from the curves at that depth, and the core already has curveValueAt, which braggReadout uses.

I'll add a core function, braggCurveTip(plot, depth), that reads the nominal curve and, on a tilted plot, the effective curve. It handles several cases. If neither curve reaches the depth, it says "no LET at this depth". On an untilted plot it keeps the familiar "LET … MeV·cm²/mg" wording. On a tilted plot it shows "nominal LET x, effective y" when both curves reach, or either part alone. Keeping this in the core rather than in the Qt painter lets the tests check exact strings without pixel arithmetic. It also lets me give the canvas a tipText() accessor that uses the same frame mapping as paintEvent, so a GUI test can check what was drawn. tipText is empty without a plot, on an empty plot, or without a crosshair.

Sizing is the other issue. The window calls resize(960, 640), which is wider than the 800 px offscreen screen. I'll use the project's keepWindowPlaced helper with the same default size instead, so the window fits and probably remembers its placement. The readout label can grow wide with long text and push the window's minimum width past the screen. Giving it an Ignored horizontal size policy lets the text be cut short instead of widening the window.

The tests will check that the window's frame geometry sits inside the screen's available geometry. They will check the exact tip strings: interpolation between rows (57.50 at 13 µm), past the end (23.5 µm), and on the tilted table both values at 9 µm and the nominal alone at 15 µm. A mouse move at 13 µm but at a height of 30 must still give LET 57.x, which proves the height is ignored.